When a shapefile is cut short, so that it is smaller than the length its header gives, the import reads what is there and reports success. Nothing in the status says the file was truncated. The user cannot tell that records may be missing. The status should state where the file ends and what length the header claims.

Today TShapeImporter::Run parses the header, stores ShapeType in the result and reads records for as long as the data allows. A short file just yields fewer records, or one record counted as damaged. ShapeImportStatus builds its text from the record counts and appends ".", so a truncated file looks the same as a complete one. The fix is to record two values in TShapeImportResult: the actual size as FileBytes, from Reader.Size(), and the size the header promises as HeaderBytes. FileLength counts 16-bit words, so HeaderBytes is FileLength times 2, widened to int64_t before the multiplication. The status then adds a sentence only when HeaderBytes is greater than FileBytes. I prefer this to failing with an error, because the records that were read are still usable. I record the sizes right after ShapeType, before the early return for unsupported families, so even a PassOver result carries them.

The two new fields have to exist in the result struct, and they probably need to default to zero so that other early returns never add the sentence. A file longer than its header stays silent. A test should pin exact status text for the full 156-byte file, for a cut at a record boundary, for a cut in mid-record that counts as damaged, and for a file that ends before any record. It should also check that the command-line driver prints this status unchanged.